A map's text and binary keys can be reached from outside the map. Keys returned by words-of, body-of, foreach and find share their series buffer with the stored key, so changing one of them (append to a string key, say) changes the key inside the table. The entry then sits under the wrong hash, and no lookup finds it. Separately, a key of another accepted datatype is stored as the cell it was given, not detached. Every key a map hands out should be independent of its stored key, and no stored key should share a buffer with anything outside the map.

Today prepare_key clears the new-line flag, copies text and binary keys, retypes word, lit-word and get-word to set-word, and returns every other accepted key as it is. Storing is fine for text and binary. Reading is not. reflect does a plain cell copy of the key slot for words-of and body-of. So do foreach_next and find, which also turn set-word into word and clear the new-line flag. A string key copied that way still points at the map's own buffer. Code that then modifies the result quietly edits the stored key, and its hash slot goes stale.

The cure is to detach on the way out as well as on the way in. I am splitting the copy step out of prepare_key into detach_key, which copies the string family (string, file, url, tag, email, ref) and binary and leaves other cells alone. prepare_key keeps its word retyping and its invalid-path error, and its default branch now ends with detach_key. That way the accepted-key path goes through the same copy instead of returning the cell raw. A small local helper, handed_out_key, takes the key cell, clears new-line, detaches it and optionally turns set-word into word. foreach, find and reflect all use it, so the three read paths can't drift apart again. I considered making stored keys read-only instead. That would need a protection mechanism I'd have to verify exists for these series, and it would still let a caller's later change to the original show through.

In reflect, body-of still sets new-line on the key after the helper clears it. values-of must not allocate a key copy at all, so the key work sits inside the kind != k_values branch. The helper allocates, and the header notes that a Cell* into the entry block goes stale after allocation. In find, `c` points into the block, so I compute the index from it before the call and assign the result afterwards, never touching `c` again. In reflect and foreach I hold an index, not a pointer, and re-read `cells(...)` after the allocation. In foreach, though, value is read from `cells(cursor)[at + 1]` after the key copy. That is fine because it re-reads through the cursor.

Other places that expose keys also need the copy. The binary decoder's map stepping should detach even-indexed cells. The header comment describing key storage needs to say that keys are copied whenever they are handed out, and detach_key has to be declared there. Any other reader of map cells, such as mold or a serializer, probably deserves a look to confirm that it only reads.

Tests should take a map with a string key and append to the key returned by words-of, body-of, foreach and find. Each time the map must still find the original key, and its molded form must be unchanged. The same goes for a binary key. Word keys must still come out as word, and body-of keys must still carry new-line.